Several windows each carry their own private helper to turn an entry's name and label bytes into a QString as Latin-1. The library list, the library folders dialog and the compare window should share one conversion, so entry text reads the same everywhere and is defined in one place.

Today CLibraryModel::data spells out QString::fromLatin1(e->strName.data(), static_cast<qsizetype>(e->strName.size())) inline for the name column, and the same again for strLabel. The folders dialog has its own anonymous-namespace Latin1, and the compare window has a file-local Q(std::string) overload that does the same thing. Three copies of one rule invite drift. The compare window case is also confusing: there Q also names the ASCII res/strings helper from the shared texts header, so Q(std::string) and Q(const char*) sit side by side with different meanings. The shared header already describes itself as the place for texts between std::string and Qt, so I am putting a single Latin1(const std::string&) next to Q and Local there. I am also extending its comment to name the Latin-1 entry bytes.

After that, the library model only needs to include that header and call Latin1 for kName and kLabel. The local helpers in the other two files go, and their call sites switch to Latin1. Q stays only for the resource strings. The conversion keeps using the string's size, not its NUL terminator, so embedded zero bytes still count. A test should check that bytes of 0x80 and above come out as the matching U+0080–U+00FF characters, and that a name with an embedded NUL keeps its full length.